The allocation-failure sweep in the safety tests passes or fails, but it never says how much ground it covered. We can't tell how many allocations a call makes, or how many of them were failed in turn, so a loss of coverage would go unnoticed. Each finished sweep should report both numbers under the test's name, readable in the console and in the XML output.

Today `ModuleHost::sweep` makes one unarmed call. It then loops `skip` from 0, stepping by one below 256 and by `skip / 64` after that. Each run arms the injector to fail at that point, checks for leaks, leftover stack and dump depth, and stops at the first run where `outcome.failures == 0`. Nothing records how many points were tried. The `Injector` counts failures but not how many allocations it was asked for, so a clean run can't say how many allocations the call made. I'll add a `seen_` counter. `fail_at` resets it, and `should_fail` bumps it only while armed, before the skip check. That way the clean final run's count equals the call's total allocations.

In the sweep I count runs in `points` and call a free function `report_coverage(points, injector.seen())` only on the completing run, not when bailing out on a failure. The failed points are `points - 1`, because the last run failed nothing. Above 256 the points are sparse, so this number can be below the allocation count, and the wording should not claim that every allocation failed. I use printf plus `RecordProperty` so the numbers reach both the console and the XML.